The main form's GUI tests do not cover three user flows. The first is starting a new search through the search options dialog, where the grouping and folders picked there should be the ones the search uses. The second is changing settings, where the displayed results should be regrouped right away. The third is comparing contents for only the selected groups, where only the selected files are read and non-matching files drop out. The tests also need a dialog helper that can press a dialog's own Start or OK button without its result being overridden afterwards.

The test file already has a `TModalCloser` helper. On a 20 ms timer it records the class name of the active modal widget, runs an optional answer callback, and then always calls `reject()` on the widget if it is a `QDialog`. This was fine when the callback only inspected or tweaked the dialog and the closer's job was to dismiss it. The flows I want to test now need the callback to finish the dialog itself, by clicking `btnStart` in the search options dialog or calling `accept()` on the settings dialog. After that the dialog is already closing, and an unconditional `reject()` would probably overwrite the accepted result or act on a dialog that is no longer shown. So I'll reject only when the cast succeeds and the dialog is still visible. The callback's own answer then stands, and dialogs the callback leaves open are still dismissed as before. The comment should describe the helper as answering modal dialogs, either with the callback or by closing them.

The first test triggers `NewSearch`. In the dialog it finds the `rgGrouping` group box, checks the radio button at index `goSize`, and clicks `btnStart`. Afterwards the only dialog seen should be `quorvane::TFrmSearchOptions`. The form's `Criteria.GroupOrder` should be `goSize`, and the matching `Order` action should be checked, so the menu state follows the dialog. The search should start with the dialog's criteria too. Its folder tree has nothing ticked, so `IncludeFolders` ends up empty. The pipeline then reports exactly one message, whose text equals `kNoFoldersText`. For that I need to include the header that declares the pipeline messages. This is a good check because it only passes if the dialog's criteria replaced the old ones before the search ran.

The second test searches first so there are grouped results, and confirms a `G:pair.bin` group row is present. It then opens Settings, unchecks `cbxSeparateGroups`, and accepts. `SeparateGroups` must become false. Once the form is idle, the list must be flat: exactly four lines, all starting with `F:`. The status must still read "4 files (18 bytes) in 2 groups". That shows the same result set is regrouped for display rather than searched again or lost.

The third test builds the form with `cmNone`, so name and size alone put the three `same.txt` files into one group. It selects the row for `a/same.txt` by mapping its record through the view's display position into the lines model. It then triggers the MD5 entry of `Compare`. While that runs, `CompareContents` should be disabled. After idle, `c/same.txt` should have dropped out and the `pair.bin` group should be untouched. Each file's checksum text should be 32 characters for files named `same.txt` and empty for the rest, which shows that unselected groups were never read.

For the new lookups I need `QGroupBox`, `QRadioButton` and `QAbstractButton`. Edge cases to watch: the timer-based closer could fire before the dialog's children exist, so the grouping lookup is guarded with `QVERIFY`. The radio button indexing relies on the group box's child order matching the grouping enum, which is probably how the dialog builds them, but I should confirm that. Waiting uses `QTRY_VERIFY_WITH_TIMEOUT` on `Idle` with `kTimeoutMs`, the same as the existing tests.

I'll change nothing in production code from here. If any of these assertions fail, that points to real gaps in how the form applies the dialog results, and those would need fixing in the form and controller.